The conversion wizard and the command-line converter are meant to turn the same picture into the same chart, but for a large JPEG they do not. The command line quietly decodes a big photograph at a reduced scale when enough of it is left for the cells. The wizard reads the picture in full, so the two charts can differ. By default the command line should read the picture the way the wizard does. The faster reduced-scale decode can stay as an explicit opt-in, with a usage note saying its chart may differ slightly.

Today runConvert asks pictureFileSize for the picture's full dimensions. If the size is valid and not too large, and any crop lies inside the whole picture, it picks a decode scale from reducedDecodeScale for the settings. A big JPEG is then decoded at a fraction of its size before the pattern is made. The wizard is built from a fully loaded QImage, so its quantisation starts from different pixels, and the two paths can give different charts. The wizard test does not catch this. It feeds a 240 by 160 PNG, and that is probably too small or the wrong format for a reduced decode ever to kick in.

The cleaner fix is to make the full decode the default in the command line rather than teach the wizard to downscale. The wizard shows the original pixel size and lets the user crop at full resolution, and its preview should reflect the real picture. So I keep the reduced decode behind a new --quick flag, read with takeFlag. The existing size, validity and crop-bounds conditions stay as they are, and they only apply when quick is set. The usage text gets a line saying the quick path is faster but may differ slightly from the wizard. The comment above the scale choice has to say the same.

On the test side, the landscape helper gains a scale parameter. It builds the image scale times larger and applies p.scale so the drawing code stays unchanged. The test then saves landscape(10) as a JPEG at quality 90, 2400 by 1600 px. That is large enough that a reduced-scale decode would be possible, which is exactly the case that used to diverge. The wizard's picture then comes from loadPicture on that file, from convert/Picture.h, rather than from the in-memory image. This way the wizard and the command line read the very same decoded bytes, and JPEG artefacts do not sneak in on one side only.

The expectations that depend on the source size follow from that. LbWiz1OrigSize and LbWiz1SelectSize now read "2400 x 1600 px", and ImageWidth's maximum is 2400. The 60-cell width still gives "60 x 40 px" because the aspect ratio is unchanged. The rest of the test, which presumably compares the wizard's chart with the command line's output, should now pass only if the command line really decodes in full by default.

Edge cases: pictures that are too large still take the existing path, as before. A crop outside the picture still forces scale 1, even with --quick. I should check whether any other callers or scripts relied on the implicit reduced decode, since they will now get a slower full read unless they pass --quick.